Two effects can't be expressed today. A fade always turns the picture transparent, so "fade out to white" or "fade in from black" can't hold a colour where the picture has faded; the result is see-through instead of solid. The tunnel effect always puts the same fixed two mirrored copies of the picture around its ring, with no way to ask for more. Users want fades that can target a colour and stay opaque, and a tunnel whose count of mirrored copies can be chosen.

The frame record is a flat run of floats. It currently has 85 fields, and this file keeps the table that names each field with its limit rule and range, in record order. It also keeps kDiscreteFields, the fields that must not be blended half-way between two states. The tunnel has tunnelAmount and tunnelPhase but no segment count. The fade result is only the alpha field, which is clamped to 0..1. To carry the new state through packing, sanitising and blending, each new member of the record needs a row in the table, in the same position it takes in the struct, because the table's order is checked against the record's order.

For the tunnel I add tunnelSegments right after tunnelPhase. It is rounded and limited to 1..24, the same way tileCount is rounded and limited. Its default is 2, so existing programs still render as before. A segment count means nothing half-way between two values, so it goes into kDiscreteFields next to kaleidoSegments and tileCount. For the fade I add an on/off float and R, G and B floats just before coverZoomLog2, so coverZoomLog2 stays the last field. Each is clamped to 0..1. The on flag is read as on above 0.5, so clamping it and blending it smoothly does no harm. The fields are separate floats, not a packed colour, because the tint and flash colours are already stored that way. The count grows to 90, and the struct's static_asserts and the comments must be updated to match.

Tests should check that the table has 90 entries in record order and that tunnelSegments defaults to 2. A fade to white at half alpha should give a mixed colour that stays opaque. The tunnel should show matching mirror points at 45 and 135 degrees with four segments and differing ones with two. On the evaluation side, the fade colour should come from the current fade or the last earlier one, and a plain fade should leave the picture transparent.